On the pit crew page, the "<<< Copy" button and the crew colour-area dropdown show no tooltips, even though other editor pages are getting hover help for their controls. Users can't tell what copying does or what the area list selects without trying it, so both controls should explain themselves on hover.

Right now PitCrewPage builds the copy_ button with only an object name and a clicked connection to copyTemplate. In makeColourGroup, the areas_ combo box is filled from tavolex::PitCrewAreas() with translated labels and colour data, but it has no hover text either. Across the other pages I'm going through the same process: most tooltips come from the shared TipText(Tip::...) lookup, so the wording is kept in one place and translated alongside the rest of the shell texts. That's why I'm not putting inline tr() strings on this page.

So I'll add two tip entries, CopyPitCrew and PitCrewAreas, to the Tip enumeration and its text table, and set them in the constructor and makeColourGroup right after each object name is set. The page probably already pulls in the shell texts header, but that needs a check. A test should pin down that the widgets named "copy" and "areas" return non-empty toolTip() text that matches TipText for those tips.